The per-run figures CSV from a batch run stops at the time-domain and closed-form step figures. For each run I also want the loop's poles, its DC loop gain and the comparator error, and the frequency-domain figures. That way a sweep shows stability and margins next to the step response, and nobody has to work them out by hand.

Right now the figures row has 30 columns, ending at theory_settling_5pct_s, and the batch sweep test checks that both lines of one run's output have 30 fields. I am extending the header and AppendFiguresRow with ten loop columns: pole1_re through pole2_im, loop_gain_dc, error_signal_pct, crossover_freq, phase_margin_deg, bandwidth and resonance_peak_db. Every row grows to 40 fields. I compute these from the FeedbackLoop built from the run's own inputs at its feedback coefficient, so each column follows the swept value. Recomputing from scratch on another basis would not do that.

Some inputs are refused when the loop is built. For those, all ten fields stay empty, and so do non-finite pole parts, so the column count never changes. In this test file the only change is that the FiguresOfOneRun count becomes 40 on both lines. Other count checks still need a look.